A Yandex Disk download that fails or is stopped partway cannot be picked up again. The user has to start a fresh run, which creates a new numbered folder and fetches everything from scratch. And when the connection drops, requests just fail instead of waiting for the network to come back.

The history should let the user continue an unfinished run into what it already produced. Files that are already correct are kept, missing ones are fetched, and nothing is overwritten. During an outage, the run should wait for the network and show "Нет подключения к интернету — жду…" instead of the byte counts.

Today `DownloadManager::start()` checks `m_state.canStart()`, takes `m_destination.path()` as the root, and builds a `YandexRunJob` from that root. Every run is therefore new. It always creates its folder or file beside whatever an earlier attempt left, and its history entry keeps the name, output path, time, result and status, but not the public link. So nothing in the history can start a run again. Separately, the API and the transfer coordinator only retry through the sleep function. A dropped connection probably just burns through retries and fails the run.

For continuing, I split the body of `start()` into `startRun(root, continueInto)`. `start()` becomes a thin caller with an empty `continueInto`. `continueRun(item)` restores the link with `setPublicLink` and runs in the parent folder of `item.path`, with `continueInto` set to that path. The matching of existing files belongs in the run itself, through the new `continueInto` field of the setup, and not in the manager. The link has to outlive the session, so I keep it in a `RunLinks` store backed by preferences, keyed by the history item's id. I keep it separate from the history records themselves. To stop that store from growing forever, I call `keepOnly(m_history.items())` once at construction and again on every `DownloadHistory::changed`. A removed, cleared or evicted record then drops its link too.

Deciding which entries can be continued needs care. In `addHistory`, I store a link only when the result is not Completed and the output path differs from `m_runRoot`. A run that never chose its own folder or file still reports the root, so there is nothing to continue into. `canContinue` then requires all of these: no run under way, a result other than Completed, a stored link, and either the produced path still being a directory or its parent still existing. The second check covers a single-file run whose file may be gone. `m_runLink` and `m_runRoot` are captured at `startRun`, because the state's link could change while the run goes on.

For the network, I make one `NetworkOutage` owned by the manager and hand it to both the `YandexAPI` and `TransferCoordinator` options, so that every request waits on the same view of reachability. The reachability comes from the options so tests can inject it. When the option is null, I create a `SystemNetworkReachability` that the manager owns. The wait and poll intervals come from `networkWaitSeconds` and `networkPollSeconds`. The job learns about waiting through a `waitingForNetwork` callback in the setup and emits `networkWaitChanged`.

On the display side, `showNetworkWait` records the flag. While the run is controllable, it swaps the detail line for `kNetworkWaitText`; when the wait ends, it swaps it back to the job's output path. `progressShown` takes the flag as well, so periodic refreshes and pauses don't overwrite the notice. The final summary in `runFinished` passes false, since a finished run isn't waiting. I reset `m_waitingForNetwork` at each run start so that a stale flag from an earlier run can't leak into the next one.

The view has to wire `setContinuable` to `canContinue` and `continueRequested` to `continueRun`. Tests should pin down several things. The link is stored only for unfinished runs that chose their output. Completed entries and entries whose output's parent folder has vanished are not offered. Continuing keeps matching files and re-downloads missing ones without replacing a differing file. Links disappear when their history records go. The wait text appears during an injected outage and clears afterwards.